The program manager stores a newly added program's path in the local filesystem encoding. The cutting view and the editor expect that path in GBK. When a program file has a Chinese name, such as a roughing pass, the path handed on after OK does not match what the editor keeps, and the list may show the name garbled. Added paths should be kept in GBK and should display correctly in the list.

Today `AddProgramFile` builds the `ProgramAddRequest` by passing `QFile::encodeName(path)` twice, once as the filesystem path used to read the file and once as the stored entry path. `pathText` then decodes `m_Path` with `QFile::decodeName`. So entries carry the locale encoding, but the cutting view keeps the editor's path in GBK. For ASCII names the two encodings agree, which is why the existing test, with "n.nc", never caught the mismatch. I keep `QFile::encodeName` for the `std::filesystem::path`, because opening the file must still go through the OS encoding. I switch only the stored string to `platform::toGbk(path)`, and `pathText` to `platform::fromGbk`. The tool name already goes through `fromGbk`, so this matches it. I should probably check other places that read or write `m_Path`, such as `givenEntry`-style loading from the cutting view, to confirm they already assume GBK.

The test needs a non-ASCII file name, so I rename the added file to "粗加工.nc" in the add/cancel/OK test. It then pins down two things. First, after adding, `cell(1, 0)` shows the original QString, which proves the display round-trips through GBK. Second, after OK, `result[1].m_Path` equals `platform::toGbk(added)`, which proves the path handed on uses the editor's encoding and not the locale's.